The CLI argument header keeps its own picture-format enum and hard-codes the colour choosers' start-up indices (1 for red, 3 for blue). The window and the command-line tool can therefore drift apart on either. The command line should share one definition of the picture format with the document code. It should also take its default colours from the same place the main window uses at start-up, so saved pictures match.

Today this header declares `PictureFormat` with Png and Gif next to `pictureFormatFor`. `PictureOptions` defaults `currentColour` to 1 and `preferredColour` to 3, and the comment says these are the choosers' selection after start-up. Meanwhile `TForm1::FormCreate` sets the combo boxes with its own literal 1 and 3, and the plot command already hands the format to `encodePicture`. These are two copies of the same facts. I'll drop the local enum and use `documents::PictureFormat` from the documents picture-format header. The defaults will come from `plots::kStartCurrentColour` and `plots::kStartPreferredColour`, which the form now also reads. Keeping a CLI-only enum and converting at the boundary would only add a mapping to maintain. The include paths also move to directory-qualified ones such as "tools/cli_command.h".

Every user has to follow along: the definition of `pictureFormatFor`, `readPictureOptions` with its `std::get`, and the plot command's `writePicture`. Other places that name `PictureFormat` unqualified still need a look. A test should pin that `.png` and `.gif` (any case) map to the shared enum values. It should also check that options without colour flags default to the start constants, and that an empty or unknown extension still yields the message naming the command.